The two history-plot benchmarks, the full-ring render and the tick strip, each build the same ring by hand: 20 blocks of 4 channels × 1000 scans, filled with a sine. The fill loops have already drifted apart. The render benchmark gives each channel its own frequency, and the tick benchmark uses one shared frequency. I want a single place that sets up this ring, so the two benchmarks cannot silently diverge in geometry. Each benchmark should still get the waveform it uses today.

Right now BM_RenderFullRing and BM_TickStrip each set ScansPerBlock to 1000, ChannelCount to 4 and RingBlocks to 20. Each then assigns HistoryRing to 4000 * 20 + 1 zeros and fills every slot except the last with 2048 + 1800·sin(phase), where phase comes from the scan index i / 4 times 0.01. The only real difference is that the render benchmark multiplies the phase by i % 4 + 1, so each channel runs at a different frequency, while the tick benchmark leaves every channel identical. Everything else is copy-paste. A later change to the ring size in one benchmark but not the other would quietly make their numbers incomparable.

I'll move this setup into a free function that takes the DllDef and a boolean saying whether the channels should be spread apart. When the flag is false the multiplier becomes 1.0, which reproduces the tick benchmark's current expression exactly. When it is true it keeps i % 4 + 1. I considered two separate helpers, or a frequency-multiplier parameter, but one flag covers the only two cases that exist and keeps the call sites short. The helper keeps the trailing sentinel slot at zero by stopping the loop at size − 1, as both loops do now.

Each benchmark still builds its own NoDriver and DllDef before calling the helper, because DllDef takes the driver by reference. Nothing else in the benchmarks should need to change. The thing to verify is that both benchmarks produce the same ring contents they did before, so that existing timings stay comparable.